Our multi-process invoicing tests cover two stations saving at once and a writer killed mid-save. They do not cover two stations whose invoice dialogs show the same invoice number at the same moment. We need a test that pins this down. The station that commits first should keep number 1. The other should be told the add failed, offered the retry, and see its dialog again with number 2. Its down payment should carry over without a second payment prompt and apply in full to its own charge. Stock and charges must stay consistent.

The existing cross-process test for simultaneous invoicing forks stations that save in a loop and tolerate retries. It checks that numbers end up unique and gapless, but it never forces an interleaving. Nothing guarantees that both stations actually held the same number in the invoice dialog at once. The retry path after the loser's dialog has been shown is therefore only hit by chance. That includes whether payment details survive into the second dialog and whether the payment dialog runs again. I want a deterministic race.

I'll keep separate processes rather than threads, because each workstation owns its own core::Database over the shared directory. That is what a real second station looks like. To sequence them I'll use two pipes instead of sleeps. The loser's first SaveInvoiceForm run sends a byte on "holds" after it has read the number. It then blocks on "committed". The winner's dialog blocks on "holds", so it completes only once the loser is sitting on the same number. After the winner's save returns, it sends on "committed". The loser then completes its dialog and must collide. Every wait goes through poll with a 30-second limit. If a signal never comes, the dialog cancels instead of hanging, and the parent polls each result pipe for at most 60 seconds. I need the poll header for this. The file's opening comment should also describe the new scenario.

Each child reports back by writing a plain, trivially copyable struct down its result pipe, then calls _exit. The struct holds the save count and the resulting number, the numbers each dialog run showed (up to four), how many dialogs and payment dialogs ran, and the messages sorted into classes. One class is the exact "Duplicate Invoice Number. Press OK to Retry." offer with caption "Error", OK and Cancel present and OK as default. Another is the "ErrorCode: 40 Adding Orders" note. Everything else counts as "other". The UI answers OK by default, so the loser accepts the retry.

Before forking, the parent sets the company's CREDITLIMIT default to "I", probably so no credit prompt interferes with the message counts. It then drops its own database handle so it holds nothing open during the race, and reopens it afterwards. Each station invoices one new order for Acme: one BOLT-1 at 10.00, taxable at 8.25%. The loser puts 4.00 down on every dialog run and the winner clears its down payment. The payment dialog fills in a check, so a second run would show up in the count.

The test should pin down several things. The winner saves once, with one dialog, shows and stores number 1, and gets no messages. The loser gets exactly one add-failed note, one duplicate offer and nothing else. It runs exactly two dialogs, showing 1 then 2, saves invoice 2, and runs the payment dialog only once. On disk every invoice must be whole, with two invoices, and BOLT-1 on hand at 998.00. There should be two charges of 10.83, each with reason "Invoice N". Invoice 1's charge stays fully unpaid. Invoice 2's charge has 6.83 unpaid and carries the single Applied row. That row links the single 4.00 check payment, which has nothing left unapplied. This catches the retry applying the payment to the winner's charge or leaving a stray payment behind.

Whether the order-save code already keeps payment details across the retry and reports the failed add before the offer still needs a look. If it does not, this test will show it, and that code has to change with it.